When Qt loses the display, it ends the process with exit() while a lookup may still be measuring a font on its own thread. The cache of measured line metrics, and the mutex that guards it, are static objects whose destructors run during exit. The lookup thread can then touch freed memory and crash. The cache has to stay valid until the process is fully gone.

Right now `measure` keeps a function-local static QMutex and a static QHash that maps family and size to LineMetrics. Both are destroyed when exit() runs static destructors. A lookup thread that is still inside `measure`, or enters it during that time, locks a destroyed mutex and searches or inserts into a freed hash. This is the same kind of problem the other lookup tables have, where the process ends under a running worker. The sibling code handles it by allocating the object with new, holding it through a static const pointer, and never deleting it. I'll do the same for the hash. For the mutex I'll switch to QBasicMutex, which probably has a trivial destructor and constant initialization, so destruction can't pull it out from under a locker. QMutexLocker accepts it unchanged. Making it thread_local wouldn't help, because the point of the cache is to measure each font only once across threads.

The remaining edits just replace `.` with `->` on `measured`. The early return when there is no QGuiApplication stays as it is. I'll add a comment noting that the cache is kept until the end of the process. A test should probably do the same thing the lookup death test does. It reads the metrics once, then lets a thread that waits until the atexit handlers have begun read them again with freed memory scribbled, and expects the same values.